Dragging an object in the object editor stutters on a full page. Today every drag step redraws all objects, and after each document change the whole picture is composed anew. Dragging should feel smooth: a step should cost about as much as drawing the one object that moves. The page should still be composed once when the mouse is let go. What each step shows must match a full redraw, including half-transparent objects lying above and below the dragged one.

Right now the drag engine calls RedrawObjects on every mouse move that moves the object. The main form's nachDokumentaenderung also calls lernbildZeigen after each change, which probably ends in a full RebuildView. Both redraw every object even though only one moves. My plan is to keep two pictures when the first step comes. Unter is the BackgroundBitmap with every object below the dragged one drawn on it. Ueber holds the objects above it on a transparent picture, and UeberBereich is the part of Ueber that is not transparent. Each later step copies Unter, draws the moving object and lays Ueber over it. A plain dirty-rectangle redraw would still need every object that overlaps, so splitting by stacking order is simpler. It also handles half-transparent cards correctly.

The risk is a stale picture. If any other path draws, the two pictures must be dropped: RebuildView, RedrawObjects, ObjektAktualisieren, and zoom, which ends in one of those. I also store m_generation in the kept layers as a second check. ZiehebeneGueltigFuer lets tests ask whether the layers are valid for a given object. I also want a counter that counts only full rebuilds, apart from Aufbauzaehler. The form must skip lernbildZeigen while the dragger is dragging. Tests should check three things. A drag step must show what RedrawObjects shows, within small rounding. A series of steps must cause no page rebuild. And a change to another object between steps must drop the layers.